Setting `_highquality` to anything other than 0, 1 or 2 is silently ignored, so scripts that assign 3, a negative number or a value that converts to a number keep the old quality. Players treat the value more loosely: 0 means low, anything above 1 means best, and every other number means high. The toggleQuality action (0x08) should also behave as players do. It turns high quality off, to LOW, or on, to HIGH. MEDIUM counts as off and BEST counts as on. Content that reads `_quality` afterwards should then see the same answers players give.

In `SetProperty`, property 16 (`_highquality`) wraps the number to a 32-bit integer. It then updates `quality_` only when the result lies from 0 to 2, mapping 0 to 0 and 1 or 2 to h + 1. Any other value leaves the setting as it was, so 3 does not give BEST and -2 does not give HIGH. The fix is a total mapping: 0 gives 0 (LOW), anything greater than 1 gives 3 (BEST), and every other integer, negatives included, gives 2 (HIGH). I could have extended the range check, but that would still drop values. Players always accept the assignment, so no branch should skip it. Because `WrapInt32` already runs on the converted number, `false` becomes 0 and the string "1" becomes 1. The mapping needs nothing more for those.

toggleQuality should read the same `quality_`. LOW and MEDIUM count as off and switch to HIGH. HIGH and BEST count as on and switch to LOW. Toggling from BEST never returns to BEST, and toggling from MEDIUM never returns to MEDIUM. I still need to look at how action 0x08 is dispatched today. It is probably unhandled or only flips between two values, so it needs the same four-state treatment.

The existing quality test checks what `_quality` and `_highquality` read back after each assignment. I'll add cases for 3 (BEST/2), -2 (HIGH/1), `false` (LOW/0) and "1" (HIGH/1), and update its comment to the new rule. A separate test sets `_quality` to each of HIGH, LOW, MEDIUM and BEST, runs action 0x08, and checks that `_quality` reads LOW, HIGH, HIGH and LOW in turn. That pins down that MEDIUM and BEST collapse rather than round-trip.